On the abutment (spur dike) page, the picker button beside the shape factor Ks opens the pier's table of shapes: round or square noses, cylinders, and so on. Those are the wrong shapes and the wrong values for an abutment. The abutment's Ks picker should instead offer abutment shapes with their own factors, after Melville (1997). These are a vertical wall (1.00), a vertical wall with wing walls (0.75), and spill-through abutments with slopes of 0.5H:1V (0.60), 1H:1V (0.50) and 1.5H:1V (0.45). Piers should keep their current table.

Today `SelectorDeCampo` decides which dialog to open from the field name alone. It sends `EstrFactGrup` to "HiGrup". For any other field it returns the first table in `Tablas()` whose `campo` matches. Piers and abutments share the field `EstrFactFormKs`, so both land on "CIFOks", the pier table. Nothing about the problem reaches the function, so it cannot tell the two apart.

I'll add a new radio table to `Tablas()` for the abutment shapes. It fills the same `EstrFactFormKs` field and has a shape column, a slope column and the Ks column. I'll also give `SelectorDeCampo` a `ProblemCode` argument. One option is a separate field name for the abutment's Ks, but that would split a value the rest of the code reads as one. Another is to hardcode a code check inside the selector. I prefer to let the structure type declare the table: if `TipoEstructura(codigo)` has a complementary row for that field with a non-empty `tabla`, that name wins. Otherwise the shared lookup still applies.

Some details follow from this. The "HiGrup" check stays first. A row for the field with an empty `tabla` falls through to the shared table. Defaulting `codigo` to 0 keeps existing callers compiling, and probably `TipoEstructura(0)` gives null. The header needs `untDatos.h` for `ProblemCode`, and its comment now says eight tables. The abutment types' rows still need their `tabla` set to the new table, and the complementary page needs a check that it passes the code. Tests should pin down the new table's five values, a count of eight, and that `EstrFactFormKs` opens the pier table for code 22 and the abutment table for 212.